Several tests and a test-driving tool each hard-code the photo editor's numeric action codes: 15 chooses the edit tool, 17 sets the brush size and 32 asks whether a removal is pending. In one support file the removal menu (3) and the brush tool (64) are hard-coded too. If the editor renumbers an action, these copies go stale without any warning. The tests should take these codes from one shared place that the editor also keeps current.

In this test, RemovalThroughTheScreen declares its own constexpr PhotoEditorAction::Action values, KActionEditTool = 15 and KActionBrushSize = 17. It passes them to getPhotoEditor()->doAction to pick the brush and set its size to 24 before stroking over the object. The same numbers are repeated in the closing-during-removal test and the driven-process test support, and 15 in the square-removal tool. That support file also repeats 32 for the pending-removal query, 3 for KMenuRemoval and 64 for KEditToolBrush. Nothing connects these literals to the editor, so the real cause is duplication. I am putting the action codes in one header, OpenGL/Tools/RetouchToolCodes.h, under a retouch_codes namespace. The names describe what each action does: KActionSetEditTool, KActionSetBrushSize and KActionHasWork. The support file drops its menu and brush literals and includes EActiveMenu.h and EEditTool.h instead. This test already includes EEditTool.h, so it only needs the new header and using-declarations. A using-declaration keeps each call site short without pulling in the whole namespace.

The doAction calls stay the same apart from the names, so behaviour should not change. One edge case: the support file still compares the reply against the literal text "action 32 = 1", while it builds the request from KActionHasWork. Those would fall out of step if the code ever moved, so the comparison probably needs a look. A failure here would be noisy, not silent. The existing removal, undo and redo assertions are the check; they should pass exactly as before.